SI-to-IP conversion factors are written out as local constants in more than one place: the process load calculation keeps its own Btu/h-per-kW and lb-per-kg values, and the process table drawing keeps lb-per-kg and CFM-per-m³/h. I want every IP conversion to come from one shared definition, so the factors cannot drift apart. Displayed and rounded values must not change.

Right now ComputeProcessLoads sets heat_factor from its file-local constant kBtuPerHourPerKw (3412) and moisture from kLbPerKg (2.204623). It multiplies these into the raw product before RoundTo(..., -2). The table drawing code repeats kLbPerKg and has kCfmPerM3h, so the same lb/kg number exists twice. I plan to include psychro/units.h, take the factors from its HeatFlowToIP and MassToIP, and delete the local constants. For flow in the table, VolumeFlowToIP and MassToIP can wrap the value directly.

One easy shortcut is to convert the finished load instead, for example HeatFlowToIP(result). I avoid that because the order of floating-point multiplication decides the last digit after rounding to two decimals. So I call the helpers with 1 to get the bare factor and keep the multiplication order as it is, and a comment explains why. I still need to check that HeatFlowToIP(1) gives exactly 3412 and MassToIP(1) gives 2.204623. If the shared header uses a more precise Btu factor, IP loads will shift, and that needs a deliberate decision. A test should fix the IP sensible, total and moisture values for a known pair of states and a known flow, plus the table's CFM and lb flow strings, and confirm the SI path is untouched.